The output writer has two copies of the same loop that turns each line feed into CR LF while filling its buffer. One copy is for raw bytes and one is for ASCII-range UTF-16 text. The copies can drift apart, so a fix to buffering or line-ending handling in one path can miss the other. I want one shared implementation, with byte-for-byte identical output from both paths.

Today `put(const char*, size_t)` slices its input into pieces of at most `kChunk / 2`. It drains first if `used_ + 2 * take` would pass `kSize`, which leaves room even when every byte is a line feed. It then copies each byte, putting '\r' before each '\n', and drains once `used_ >= kChunk`. `putAscii(const XMLCh*, size_t)` opens with the same slicing and the same drain check, and the rest of its body is probably the same too. The only real difference is the element type. The caller has already checked that the XMLCh units are below 0x80, so writing each one as a single char keeps its value.

I will turn the loop into a member template over the unit type, and make both `put` and `putAscii` one-line forwards to it. Overloading and keeping two bodies is the duplication I am trying to remove. Converting UTF-16 to bytes first would cost an extra copy. Comparing against '\n' works for both types. For XMLCh, storing into `char` narrows, and I should check that this does not raise a conversion warning in the build. The `const char*` overload that calls `strlen` stays as it is. A test should send input with many line feeds, longer than `kChunk / 2` and crossing drain points, through both entry points and check that the bytes match.